When a newly plugged-in device is held back and the trust prompt is open, the window's advisor at the top only describes the situation. The user cannot answer the prompt there. The advisor should offer "Allow" and "Don't Allow", but only when the Monitor reports that the prompt can actually be answered. The same answers should be available from a held-back device's own menu. The settings menu should also offer "Hold new devices while locked", but only to users who are allowed to set it. Tests should cover all of this.

Right now ContentView's simpleBody puts an AdvisorView into the "advisor" panel whenever the Monitor has a trustRequest. The advisor is built from the request and the time, and it has no way to act. The Monitor already exposes canAllow, allowPrompt and refusePrompt, so the missing piece is wiring. When monitor_.canAllow() holds, I give the advisor its answers: allowPrompt for Allow and refusePrompt for Don't Allow. The lambdas capture only a reference to the Monitor, not the view. That matters because answering makes the Monitor publish a change, the redraw replaces the whole body, and the advisor goes away with it. Nothing in the handler should touch the widget after it runs.

The settings menu in simpleFooter gets a "Hold new devices while locked" check item. It is added only if mayHoldWhileLocked() is true, so users who would need a password never see a switch they cannot use.

For the tests, I find the advisor by scanning the view's children with dynamic_cast, since it has no object name of its own. The first case uses the demo rig with a trust request and loops over canAllow false and true; answersShown() should match canAllow exactly. For the acting case I need a Monitor that really talks to the scripted machine. DeviceMenu's tests have a local ActingRig, so I move it into the shared UI test header and give it a holdAtPrompt helper. The helper plugs in a blocked device, marks "USB-C port 1" as pending, calls deviceChanged, and clears the recorded actions. The device-menu tests reuse the same rig.

With that rig, clicking Allow should record exactly "allowDevice[7]". The prompt stays open, because Allow waits for the next scan. After processEvents, the advisor is still there. Clicking Don't Allow records no action, closes the prompt, and the advisor disappears after the redraw. A second test checks that the scripted machine, which never permits the hold without a password, leaves the gear menu without the lock-hold item. It looks up the menu via the "settings" tool button and compares every action's text.